Shortcut (.lnk) files are read and written differently from the project's other files. Pointing the reader at something that is not a regular file, such as a FIFO or a device, is not refused up front the way it now should be. A failed write gives only a bare "Unable to create .lnk file", even when the destination's own nature may be why. A normal window is stored as show command 1, but 9 (SW_RESTORE) is wanted, and existing files holding 1 must still read back as normal. Other code also needs a way to ask whether a path holds a readable shortcut.

Today TShortcutLink::Write serializes the data and hands it to an unbuffered QSaveFile, checking the write count and the commit. On any failure it throws the same fixed message. Read opens the path with QFile and reads kMaxLnkFileSize + 1 bytes, so that an oversized file can be told apart and then rejected by ParseLnk. Nothing checks what kind of file the path is, so a FIFO or device gets opened like any file. The ini reader, the order file and the startup entry have the same pattern and are moving to shared helpers, ReadRegularFile and ReplaceFileContents. This file should follow them.

For reading, I call ReadRegularFile with the same kMaxLnkFileSize + 1 cap. A nullopt result means there was nothing regular to read, and I throw the existing "Unable to open link file" error. The size check still lives in ParseLnk. For writing, ReplaceFileContents keeps the all-or-nothing replacement that the unbuffered QSaveFile gave me. It also fills a bool that WriteFailureMessage folds into the error text, probably saying whether the path was a link. I keep "Unable to create .lnk file" as the base message. A missing serialization still fails before any file is touched. I could keep the local QSaveFile code, but that would leave this one writer behaving differently from the rest.

StoredShowCommand returns 9 for scShowNormal in place of 1. Maximized and minimized stay as they are. I rewrite the comment to say that only 3 and 7 mean anything special on read, so files written earlier with 1 still come back as normal. ShowCmdOf should already map anything else to normal, but I want to confirm that, because the round trip depends on it.

I also add a free function, ReadsAsShortcut, that reads the path the same capped, regular-only way and reports whether ParseLnk accepts it. Callers can then probe a path without catching exceptions. It needs a declaration in the header.

Tests should pin down these points. A normal shortcut is stored as 9 and reads back as normal. A file holding 1 also reads as normal. Reading a FIFO fails rather than blocking. An oversized file is refused. ReadsAsShortcut is true for a written shortcut and false for a missing path, a directory, or garbage.